Today every header is included by bare file name, and all the project's declarations sit in the global namespace. That makes the source tree hard to reorganise by area and lets project names clash with names from other code. The project's code should live under one project namespace, and headers should be included by their area-qualified paths, such as influx/ and datalog/.

This header declares the line-protocol formatting helpers, including EscapeTagValue, AppendRawLine and AppendSummaryLine. It includes LogSample.h by bare name and puts everything in the global namespace. The sibling headers in the same area, such as the batch writer and the preflight header, get the same treatment. Each one includes its neighbours by area-qualified path, for example "influx/LogSample.h", and wraps its declarations in namespace quarvel. The include line moves to the qualified path too, and I close the namespace at the end of the file. I could have added a namespace per area instead, but one project namespace keeps the existing call sites simple.

The implementation files have to define these functions inside the same namespace. Otherwise they define new global overloads and the link fails. Test support code and the window's tests can pick the names up with a using-directive, which avoids touching every call. A full build plus the existing tests should show that nothing resolves to a stale global declaration.